The tests that compare the Windows build run under wine against the Linux build sometimes fail for no real reason. Wine occasionally ends a program before it starts, giving status 1 and no output. These spurious failures should stop, and real mismatches must still be reported.

Right now the slbtool same-bytes fixture runs the Linux binary with RunCaptured and the Windows binary the same way, then compares status and standard output. So does FailuresNameTheFile, which expects the missing NOPE.SLB to give status 1. Now and then, on a loaded machine, wine kills the program before it has run. We get status 1 with nothing written, and the comparison fails. The other same-bytes and wine-output suites hit the same thing. Earlier, one of them even carried its own fork-based runner.

Our programs always write something when they fail. That makes a nonzero status with empty stdout and empty stderr a reliable sign that the program never ran. I'll add a shared helper in test support that retries such a run up to twice and returns the last result. I'm putting it there, not adding a sleep or a retry inside each fixture, so every wine call site behaves the same. The Linux side keeps calling RunCaptured directly, because retrying it would hide real bugs. One thing to keep in mind is that a genuine silent failure would now run up to three times before it is reported, which is acceptable. A test of the helper should show that a successful run, or a failing run with output, is not repeated.